The scanner's buffer is reused from file to file, so the bytes after a short file's end are often the leftover tail of a longer file read before it. When the last line of a text is a comment ending in " _", the scanner is asked for a line after the last one. It must stop at the text's end and must not hand out tokens from stale bytes. The direct scanner must also give the automaton's tokens for the phrase table's multi-word phrases. Without that, scanning a file can depend on which file came before it.

The scanner has two paths: the table-driven automaton and a direct scanner that is meant to give the same tokens. The existing test feeds a list of sources through expectSameTokens. That list covers ordinary lines and a text with no line end, but not two cases: phrases the phrase table joins into one keyword, and a last line that is a comment ending in " _". The second case worries me most. A continuation inside a comment asks the scanner to take in the next line. If either path trusts the buffer's terminator or slack instead of the text's real end, it can walk into whatever an earlier, longer file left in the buffer.

To pin that down I reproduce the reuse directly. I assign a long stale text to a FileBuffer first, with its own comment continuations and a "Stale" name, then assign the short source into the same buffer with Scanner::kSlack. I scan with both setDirect(false) and setDirect(true). Every token's text must start at or after buffer.data() and end no later than one byte past buffer.size(), which allows for the line end the scanner may add. No token may contain "Stale". The token count is capped at 100, so an endless loop fails instead of hanging. Each scan must also equal the automaton's scan of the same source. Comparing against a fresh buffer alone would miss this, because a fresh buffer has nothing behind the end to read.

The source cases cover a bare "' _", the same after a statement, a comment after code with the continuation on the following line, a trailing CR LF after "' _", "x _", and an unclosed string ending in " _". Together they reach the end of text from a comment, from code and from a string.

For the phrase table, the equivalence list gains words split across continued lines ("End _ If", "Exit _ Sub"), the three-word phrase "On Local Error" and the two-word phrase "Line Input". It also gains near misses that must not join: "End Ifx", "End If2", "a.End If", "Lock Read_x", and "Line Input" when it is not at a statement's start. Whatever the scanner fix turns out to be, these tests should hold for both paths.